The Windows main window's menu offers only File with Scan, Refresh and Exit. There is no way to copy the package list to the clipboard or print it, and no Help menu to open the readme or show an About box. The menu entries also give no hint of what they do and carry no pictures. Users want to copy and print the list and reach the readme and About box from the menu, with a short hint for each entry shown in the status line while they browse. The menu should match the other front end's menu.

Today CreateMenuBar builds a fixed File popup with AppendMenuW from the kScanActionText, kRefreshActionText and kExitActionText strings. The WM_COMMAND handling knows only the scan, refresh and exit ids. SetStatusText writes straight into statusBar_. The Qt form builds its own menu by hand in CreateMenu. So the two front ends each hard-code the same three entries, and neither has copy, print or help.

I want the menu described once, in the shared core (main_menu.hpp), as a set of MenuCommand entries that each front end turns into its own widgets. On Win32, a static CommandId maps each MenuCommand to a WM_COMMAND id. I am adding kPrintCommand, kCopyCommand, kReadmeCommand and kAboutCommand next to the existing ones. A new ExecuteCommand runs from the default branch of the command switch and returns false for ids it does not own, so the existing cases keep working. Copy and print reuse the core TListViewCopy and TListViewPrint actions. The form owns them and binds them to list_ right after CreateList, so they never see a missing list. Help gets two handlers: one opens the readme that sits beside the program, found through ReadmePath, via the shell; the other builds a fresh About box each time. The readme handler's name carries an odd spelling, and I will keep it as it is.

For the hints, WM_MENUSELECT gives the highlighted item, and a close comes as flags 0xFFFF with a null menu. I will route WM_EXITMENULOOP through the same MenuSelect call with those values, so the status line is always restored. While a hint is showing, menuHint_ is set and statusBeforeMenu_ keeps the previous text. A scan that reports progress during that time must not overwrite the hint. Instead, SetStatusText stores the new text there, and that text appears once the menu closes. The menu pictures are owner-drawn through WM_MEASUREITEM and WM_DRAWITEM. Both return false for items that are not menu pictures, so other owner-drawn controls still fall through to the default handling.

Tests should check that every MenuCommand maps to a distinct id and that ExecuteCommand rejects unknown ids. They should also check that status text set while the menu is open shows up only after it closes. Copying or printing an empty list needs a look too.